Once the engine has been shut down, a compaction still runs and writes a snapshot and sets the log aside. A stopped engine should write nothing, especially after a failed append whose log must stay as the failure left it. The control server's compact command should answer with the shutdown reason instead.

Today a stopped engine still honours compact: the engine test in StartAndShutdownPhases expects compact() to succeed after shutdown, so the control server's compact command probably succeeds too. That is wrong when the engine stopped because an append failed or the log changed under it. Compacting then would write vesk.snapshot and move the damaged log to vesk.aof.old, which hides the state someone needs to inspect. The rule should be simple: once stopped, no writes at all. Queries such as list keep working.

compact() should return the same "engine has already been shut down" error that register_timer already gives. The control server should pass that text on unchanged. In the control server's shutdown test I will first check that list still answers. Then I will send compact and expect that error. Neither vesk.snapshot nor vesk.aof.old may exist afterwards, and a further shutdown request must still be answered. In the engine tests I will change the StartAndShutdownPhases expectation to this error.